Cabinet entries whose names are flagged as UTF-8 are extracted using their raw bytes. On a Western system, "Café.txt" becomes "CafÃ©.txt", and nothing else in the installer looks for a file under that name. Flagged names should be written in the system's active code page, the same code page every other installer path uses. A flagged name that is not valid UTF-8, or that holds characters the code page cannot represent, should be refused with a clear reason. Unflagged names should keep being taken byte for byte.

Today OpenTargetFile passes note.psz1 straight to GetContainedRelativePath, and FinishTargetFile does the same when it recomputes the path to set file times. Neither looks at note.attribs, so the UTF-8 flag is ignored and the bytes go to the file system as if they were code-page text. I want one helper that both callers use. It checks cab::ATTRIBUTE_NAME_IS_UTF. If the flag is clear, it defers to GetContainedRelativePath unchanged. If the flag is set, it converts with platform::ConvertUtf8ToActiveCodePage first and then runs the containment check on the converted name. Sharing the helper matters because FinishTargetFile has to arrive at exactly the path OpenTargetFile created. Otherwise the timestamps land on a different name.

The order of the two steps is deliberate. An overlong sequence such as C0 AF hides "/" or a zero. If I resolved path parts before decoding, or decoded leniently, that hidden separator could change the result of the containment check. So any invalid UTF-8 is refused outright, including overlong forms, truncated characters and surrogates. A character with no form in the code page is also refused rather than replaced by a look-alike. Both failures share one refusal text, and the report still quotes the stored psz1. When the conversion fails I clear relativePath, and when the refusal pointer is null, as in FinishTargetFile, I skip writing the reason.

Tests should run under code pages 1252 and 932. They cover successful conversions, including a nested folder and the euro sign, a flagged name that is plain ASCII, and an unflagged name that stays byte for byte. For each rejected case they should check the exact refusal line and that a following entry still extracts. The existing directory-walking fixture needs new expectations: its flagged names hiding "/" or a zero in overlong forms are now refused, so only "relative/../path" gets written.